The dialogs interface covers message boxes, the input box and the save-file dialog, but it has no way to ask the user to pick an existing file to open. An upcoming spreadsheet import needs that. The real application should show a proper open-file dialog. Tests also need to be able to script the answer, a chosen path or Cancel, the same way they already do for save-file dialogs.

Today ScriptedDialogs handles every box that Dialogs exposes. Each step is queued by an expect_* call and matched in order by take() against a BoxKind and a key string. save_file keys on the proposed file name and records the request in shown_. There is no open-file kind, so nothing can answer one. I'm adding a new BoxKind value, which means kind_name needs a matching case, "open-file dialog", or mismatch messages will fall through to the generic "box". For the key I'll use the request title rather than a file name: nothing is proposed when opening, and the title is what tells two such dialogs apart. An expect_open_file(title, answer) queues the step, with answer.has_value() recording whether it is OK or Cancel. open_file logs the box in shown_ with an empty request payload, since ShownBox's request slot probably only fits SaveFileRequest. If take() finds no matching step, it returns nullopt, just as save_file does.

Beyond this file, the header needs the enum value and the declarations. Dialogs needs a virtual open_file that defaults to Cancel, plus an OpenFileRequest carrying title, folder and filter. QtDialogs gets a QFileDialog that is restricted to existing files. A test should check that a scripted path comes back, that a scripted Cancel yields nullopt, and that an unexpected open-file dialog is reported by its kind name.